The help window has two problems. Its contents list is too narrow for the longest topic title, so titles get cut off, and it may need a horizontal scroll bar to read them. Escape also does nothing: a user who opens help cannot dismiss it from the keyboard, whether focus is on the contents, the keyword field or the page. The contents pane should be wide enough to show every title whole, with no horizontal scrolling, and Escape should close the window from anywhere inside it.

Today HelpWindow builds a splitter with the contents list and the page. The splitter gets fixed initial sizes of 260 and 560, and nothing ties the list's width to the titles it holds. A long title is therefore clipped. If the user drags the splitter narrow, or collapses it, the pane loses its titles altogether. There is also no shortcut for closing. Escape only closes a window on its own when the window is a dialog, and this one apparently is not.

The fix for the width is to give the contents list a minimum width once load has filled it. That width is sizeHintForColumn(0), plus the frame on both sides, plus room for a vertical scroll bar, so a long topic list does not eat into the titles. Raising the fixed splitter sizes instead would only guess at the width for one help file. I also make the first splitter pane non-collapsible, so dragging cannot bring the clipping back. For Escape I add a QAction with the Cancel key sequence on the window itself and connect it to close. Its default window shortcut context catches the key wherever focus sits among the child widgets. An event filter on each child would be more fragile than that.

The tests should pin down both behaviours. The first shows the contents and measures every topic title with the list's font metrics. It then checks that the viewport is at least that wide and that no horizontal scroll bar appears. The second is data-driven over the contents, keyword and page widgets. For each one it focuses the widget, presses Escape and expects the window hidden. For the keyword row it first opens the search tab, so the field is really shown. It waits for the window to be active rather than just exposed, so the shortcut can fire.